The fault-injection rule used in tests cannot make directory creation, renames or descriptor syncs fail. It only covers the other file operations, such as writes and removes. Now that artifact output goes through directory-relative operations, the failure tests need these steps to fail on demand too. Otherwise they cannot check that a failed run ends cleanly and keeps the earlier bundle.

ScopedFaultRule's constructor sets up a table of bundle file ops. Each entry asks decide with a FileOp and the affected path(s). If the decision is not to proceed, it returns the chosen error. Otherwise it passes the call on to defaultBundleFileOps(). writeData and removeAt already work this way. makeDirectoryAt, renameAt and syncDescriptor are not overridden, so a rule naming FileOp::makeDirectory, FileOp::rename or FileOp::sync probably never fires on those at-style paths. Those ops likely just fall back to the defaults.

I'll add the three lambdas in the same shape as the existing ones and keep the shown path arguments for matching. renameAt passes both paths a and b to decide, the way a rename rule takes a source and a destination. The other two pass an empty second path. Reusing decide keeps the matching and counting in one place, which beats writing a separate hook. The writer tests now use OutputLocation and its shown path. The failure cases should still name the staged file, except for the sharp-edge writers, whose messages carry no file name. Tests should check that each new op fails with the injected errno and leaves the previous bundle untouched.